Buttons and tool buttons across the contract, company and search forms, plus the date picker's drop-down arrow, each get their standard icon from their own widget's style. Icons should come from one shared source, so their look stays consistent and can be adjusted in one place.

Right now every builder calls style()->standardIcon on its own widget. That happens in the button lambdas of the print and company forms, the close buttons of the side forms, and the OK/Cancel pair in SearchForm. DatePicker does the same through m_box->style(). Each icon therefore depends on whichever style that widget resolves to. The command buttons even carry their own stylesheet. There is also no single spot to change which icon or fallback a given QStyle::StandardPixmap maps to. I want one small function in controls, ui::standardIcon, that takes only the pixmap enum. Call sites then need no widget, and the lambdas and DatePicker stay simple.

A proxy style installed application-wide would also work. But it would change icon lookup for every widget, not just the ones we build, so a narrow helper seems the smaller change. Each touched file needs the new StandardIcon.h include. I'm also tidying a few misordered includes next to those lines. I still need to search the project for any remaining style()->standardIcon calls. A test should check that buttons like BitBtn1, BitBtnOK and BitBtnCancel, and the DatePicker trailing action, all end up with non-null icons.